Two problems with lyric files. A file saved as UTF-16 with a byte-order mark, as some desktop editors do, does not load properly. Its title and timed lines should show exactly as they do for an ANSI or UTF-8 file, whichever byte order the mark names. Also, saving from the lyric editor should change only what the user edited. Every untouched line must keep the line break it had in the file, whether that is LF, CRLF, CR or CR CR LF. New lines, including an inserted offset line, should use the break the file mostly uses. Otherwise one changed word rewrites the whole file.

Reading first. The decoder picks a legacy encoding by detection and decodes with it, and it does not look for a UTF-16 byte-order mark. A UTF-16 file is therefore treated as bytes in some code page, and for its ASCII characters every other byte is a zero. I want the FF FE and FE FF marks to choose little- or big-endian UTF-16 before any detection runs. A cut last byte or a lone surrogate should each become one U+FFFD, so the rest of the text survives and the readers still get well-formed strings. At the loader level, the test should check that both byte orders give the same timed lines and the same title header as any other file.

The editor is the bigger problem. The edit box shows one line per break, so the file's actual break characters are gone by the time the user saves. Whatever writes the text back has to choose a break for every line, and today that makes the whole file change when only one word did. A CR CR LF ending shows as two breaks in the box, so it comes back as an extra blank line or a different ending.

Keeping a list of break strings by line index would be the obvious fix, but it fails as soon as a line is inserted or deleted, because every later line takes its neighbour's break. Instead I will match the edited lines against the original ones. Unchanged lines at the start and end, and lines edited in place, keep their own break. Only lines that have no counterpart in the original get a chosen break. CR CR LF has to count as a single break in the original even though the box shows it as two, so that "[ti:a]" followed by an edited "[00:01]xy" line still comes back with CR CR LF endings.

The chosen break is the one the file uses most, counting CR CR LF as CRLF. With no break at all, as in a one-line or empty file, it is CRLF. The cases I want pinned are these. In a mixed file, each line keeps its own ending. A line added in the middle gets the file's break. A line typed at the end with no break stays without one. A removed line takes its break with it. Changes to the first and last lines leave the middle untouched. An empty original gets CRLF between new lines, and an empty edit gives an empty result. For the count itself: two LF and one CRLF means LF, a file of only CR means CR, and plain text with no break means CRLF.

The offset tag the editor inserts must follow the same rule. The offset rewriting needs the line break passed in, so that the "[offset:50]" line ends with the file's break. The earlier offset-rewrite expectations probably need to pass CRLF to keep their current results.

Saving has to keep characters too. GB18030 should stay the save format where it holds the text. When a round trip through it does not give the same text back, the file should be written as UTF-8 with a BOM, which the reader recognises. The form tests then check byte-for-byte saves for each line ending, including that the view's line positions do not move. That also probably needs the save question asked while the edited text is still on screen, which is worth a look in the editor's save path.